The installer model mishandles files the user chose to keep when asked about newer files. If a package places the same file twice, for example once by its kind and once again because the button file copies it, the second placement overwrites the copy the user just kept. Separately, after an uninstall, a plug-in file the user kept in the program folder stays in place, so the next start treats it as the plug-in's own file. The model should keep the user's choice through the whole installation and, on uninstall, move such program-folder files aside so they are no longer loaded as the plug-in.

During installation the model copies every file of the plug-in folder to the place its kind gives it. A later step handles extra targets: for each one it records the path in touched.paths and then calls CopyAndLog, treating the write as a change whenever the bytes on disk differ from the source. Nothing in that branch looks at keptFiles. So when a target has already received the user's "keep" answer at this installation's question, and another placement later writes to the same target, the user's file is overwritten. This now happens in practice, because the fuzzer's versions can have the button file copy the plug-in's .trg to $TRLE$, a path the package also fills by kind.

The fix belongs in that branch. I still record the target in touched.paths, so the installation keeps its record of touching the path. After that, if keptFiles contains the target and the tree still has a file there, I skip the copy and move on. If the file is gone, the write goes ahead, since there is nothing left to keep. I could instead filter the package's duplicate targets earlier, or drop entries from keptFiles once they are first honoured. The first would hide the double placement, which is the very case I want the model to exercise. The second would forget the user's answer halfway through. Checking where the write happens matches how the user experiences the choice: their file does not change again during this installation.

On uninstall the loop over OwnFiles() currently skips anything KeptByUser. It erases other own files only when no non-own entry in the written log names the same path. A kept copy of the plug-in's file therefore stays exactly where it was. In the program folder that means the next start loads it as the plug-in, which is wrong: the user kept the file, but the plug-in is no longer installed. So I add a separate case. When the file is kept and FolderOf returns "program", it is erased from that spot, standing for "kept apart". Kept files in other folders still stay untouched, and the existing rule for files that are not kept is unchanged. I also split the long conditions onto several lines to keep them readable, and realign the NewerFiles comments. Neither changes behaviour. keptFiles is still cleared afterwards, as before.

Edge cases to watch: a target that is kept and whose file was erased before the later placement; a kept file that shares a real path with another link; and the plug-in's own file kept in a folder other than the program folder, which must survive uninstall. I also need to look at whether the restart step reads the program folder in a way that agrees with this erasure.

A test should build a version whose button file copies the plug-in's .trg to $TRLE$, answer the newer-file question with keep, and check that the bytes at that target are the user's after installation. A second check should uninstall, restart, and confirm that no kept file in the program folder is taken for the plug-in, while kept files in other folders stay in place.